Reading an element of a global number list in a chain or an assignment still goes through a full run-function call. Plain global and local number variables are already evaluated in place by their parent. List elements are as common an operand in hot loops, so they should get the same treatment. Index assignments from trees should be fused too. Wrapping and stepping behaviour must stay exactly as it is.

Right now the stepping logic lives in this file as private code. Advance adds the step to the index and keeps the result when it stays inside 0..size-1. Otherwise it calls WrapIndex. SetIndex rounds with RoundToInt32 and wraps the same way. Any code that wants to read a list element in place, in the header that inlines NextNumberAt, would need that logic as well. Copying it would let the two paths drift apart. So I'm moving the bodies into inline AdvanceIndex and SetIndexTo next to WrapIndex and WrapStep. Advance and SetIndex keep their null check and delegate. The inlined reader can then step the descriptor through the same code.

NextNumberAt recognises leaves by comparing function pointers, so it needs an exported kReadNumberGlobalList. That is ReadReturning with VariableForm::GlobalList, matching the existing global and local ones. The fuser also needs FusedSetListIndex for SetListIndexGlobal and SetListIndexLocal.

Tests should pin down several edge cases. Negative and fractional steps and indexes must wrap. A NaN index and a 1e12 index must go through RoundToInt32 and the wrap. A step of -1 must carry the index below zero. A read of a list with no descriptor must fall back to param1.